Opening the odds-history database read-only still lets SQLite create journal files beside it and take locks. A reader of a file nobody writes should leave that folder untouched. Writers should not be able to create a database through a link. Queries that share a clause need named-parameter binding.

Right now the Database constructor knows only two modes. ReadWrite opens with READWRITE and CREATE, and it follows a symlink at the path. ReadOnly opens with READONLY. A read-only connection to a WAL database can still make -shm or -wal files beside it and take locks, and the history store wants to avoid exactly that when it knows no writer is present. I'm adding a third mode for that case, not changing ReadOnly, because ReadOnly may still meet a live writer. The new mode opens through a file URI with immutable=1, so the path has to be percent-escaped. Otherwise a "?" or "#" in a folder name would be read as a URI parameter.

ReadWrite gains NOFOLLOW, and I'm noting in the constructor comment that writers pass the resolved file. The history store probably needs to resolve its path and check its companion files to go with this.

Statement also gets Bind by name. An unknown name should throw, not silently bind nothing. Tests should cover both of these:
- a path containing "?", "#", "%" or non-ASCII characters opens in the new mode and leaves no journal files behind;
- ReadWrite on a symlink fails.